Option values set on the player for the next file can be read and replaced by more than one thread at a time without any coordination. The caller's thread sets options, and Open moves them aside and back while stopping the previous playback. Meanwhile the play thread reads them when it opens the input and the decoders, and a play thread that is closing may renew them. That is a data race and can crash or apply half-updated options. All access to the player's options should be serialized so that setting options while a file opens or closes is well defined.

Today FOptions is a plain std::unique_ptr<TOptionContexts> with no protection. InitOptions assigns it. SetOption checks it and calls OptDefault on it from the caller's thread. Open moves it into a local before Stop(true) and moves it back afterwards. The player core reads it directly through player.FOptions in OpenInput and OpenDecoder and passes it to SetContextOptions. Other fields that cross threads, such as FEndPosition, FEndAction and FVerticalFlip, are atomics. An owning pointer to a mutable options object cannot simply be made atomic, because SetOption mutates the pointee and SetContextOptions reads it. So I'll add a std::mutex FOptionsLock next to FOptions in the header and take it around every touch.

The core should stop reaching into FOptions. I'll give TCustomPlayer two ApplyOptions overloads, one for AVCodecContext and one for AVFormatContext. Each takes the lock, does the null check and calls SetContextOptions, so the locking lives in one class. In Open, a TakeOptions helper moves the pointer out under the lock. Restoring it after Stop uses a scoped lock_guard. The lock must not be held across Stop(true): stopping waits for the play thread, and that thread may be inside ApplyOptions or renewing options, which would deadlock. InitOptions builds the new contexts before locking and only the move happens under the lock, which keeps the critical section short. SetOption stores FLastErrMsg while holding the lock, which is harmless.

Other call sites that read FOptions probably exist, for example wherever a closing play thread renews the options. Those still need a look to make sure they go through the lock. A test should call SetOption repeatedly from one thread while files are opened and closed on another. It should check for no crash and no sanitizer race, and that options set before Open still reach the format and codec contexts.